A map file can carry a tile view whose steps saturate at the 32-bit limits. Building a TileView from such a view overflows the arithmetic behind the step lengths and the screen determinant, so the results are garbage. The lengths and determinant should instead be those of the saturated steps: finite, with normV positive, so later tile maths stays sane.

Today the TileView constructor reads the four steps into int64_t. It forms ux*ux + uy*uy and vx*vx + vy*vy, takes their square roots as norms, and uses ux*vy - uy*vx for detScreen. When a step saturates to INT32_MIN or INT32_MAX, each square is close to 2^62. The sum of two such squares is close to 2^63 and overflows a signed 64-bit integer. The cross products in the determinant can overflow the same way. That is undefined behaviour and yields wrong norms.

Widening to a 128-bit integer is one option, but everything ends up as a float after a square root or a reciprocal anyway. So I would do the whole computation in double. A double holds every product exactly while the steps stay below 2^26, which probably covers every real view. At the saturated extremes the rounding is harmless. The code after that, including normVInv, stays the same. The test should build a view with a huge negative gridSize, check that Ux and Vx saturate to the minimum and Uy to the maximum, and expect normU to equal 2^31·√2. It should also check that normV is finite and positive and that getScreenDet() is finite.